The small dictionary helpers for storing and looking up entries are called in hot conversion paths from several source files, yet each call goes out of line. Those paths should run with less overhead, with exactly the same results, reference ownership and error reporting.

Right now `set_item` and `get_item` are defined in this source file. `set_item` takes ownership of `value` through a `Ref`, and `get_item` returns a new reference or an empty `Ref`. Their declarations and comments sit in the shared header. The bodies are only a few lines each, but callers in other translation units cannot have them inlined, so every dictionary store or lookup in a loop pays for a real call. I plan to move both bodies into the header as `inline` functions and delete the definitions here, leaving this file with neighbours like `raise_not_instance` and `text_of`. The bodies stay exactly the same, so the handling of a null `key` or `value` (already raised, returns false) and the new reference that `get_item` returns do not change. Nothing here needs a new symbol.

Two nearby hot spots get the same kind of trimming. `from_dict_impl`'s lookup creates its key with `PyUnicode_FromString` instead of interning it. `generic_of` resets `slot` only on the `Version` branch, because `emplace` replaces any old value anyway. A test should check that `from_dict` still finds keys and still reports a missing key as empty, and that storing into a dict still reports errors.